Several search panels build their name-search field by hand. Each copy creates a 30-character line edit, gives it an object name, adds it under a label, and registers a LIKE criterion of kind Nome. This happens in the panel's own code-and-name setup and again in the product, edition and note-item forms. The copies can drift apart. I want one shared way for the panel to add a name field, so all forms behave the same.

Today comCodigoENome in TPainelPesquisa builds eNome inline: a new QLineEdit with max length 30, adicionarControle with the label, and adicionarCriterio with Valor::Nome. TfProduto, TfEdicao and TfNotaItem repeat the same steps against `painel`. Two of them keep a local alias for TPainelPesquisa::Valor only for this use. The panel already has adicionarFaixa, which returns the range edits it creates. The natural fix is a sibling member that takes the label, object name, condition and parameter and returns the new edit. Callers keep their own pointer member, such as eNome, and the lambdas in TfEdicao and TfNotaItem shrink to a single call. I would rather add a panel method than a free helper in each form, because the panel owns the controls and the criteria list.

The header needs the declaration and a short comment. The Valor aliases in the forms become unused and can go. Behaviour must stay identical: the edit's parent becomes the panel either way, the length stays 30, and the Nome value kind is kept, along with each form's own condition prefix, such as "P.NOME". A test should check the object name, the max length, the label row, and that the criterion matches partial text.